The upload reads the compiled program file twice. If the file changes between the passes, the difference only shows in the final fingerprint comparison, after every line of the second pass has already gone to the PLC. The second pass should notice a change as soon as it reads the affected part of the file, before any line from that part is returned. That includes a file that has grown or been cut short, and the user should get a plain message saying the file changed while it was being read. A read broken off by a stop request should be reported as a stop, not as an unreadable file.

Today CompiledCodeReader::fill makes a single file_.read of up to 64 KiB and hands whatever comes back to the line splitter. consume folds each consumed byte into fingerprint_ and bytesRead_, and rewind resets everything for a second pass. The only way to compare the passes is through those two running totals, and they are only useful once the second pass is over. By then every line has been returned and, upstream, probably sent. A negative read count is always reported as NotReadable, even when the stop check cut the read short.

I want the second pass to check itself as it goes. My plan is to record a small fingerprint per block during the first pass, and to compare each block during the later pass before any line in it is returned. Keeping every byte of the first pass in memory would be exact, but it costs as much as the file. A per-line hash would tie the check to the line splitter. A Block holding an FNV value and a size costs 16 bytes per blockBytes of input. I move the FNV loop into a helper, fnv, so that consume and the block check share it.

Block boundaries only mean something if both passes cut the input in the same places. A single read may return a short count, from a pipe or a slow device, so fill has to loop until the buffer is full or the read returns 0. Only then is the buffer fingerprinted. A negative count ends reading. It maps to Interrupted when it equals ProgramFile::readInterrupted and to NotReadable otherwise. A block that does not match sets problem_ to Changed and ends reading before at_ and end_ expose any of its bytes.

The end of the input needs its own check. I treat it as a block of size 0: while verifying, it is only accepted when nextBlock_ equals blocks_.size(). fill calls it right after the last data block when the read hit end of input. If the read returned nothing at all, the zero-size call happens by itself. A file that grew shows up as an extra block past the recorded list, and a file cut short shows up as an early end. A last block with a different size changes the size field even when the hash happens to agree. open and openBytes clear blocks_ and turn verifying_ off. rewind keeps the blocks, turns verifying on, and saves the pass's totals as checkedBytes_ and checkedFingerprint_ so that callers can still compare totals. A shared start() holds the reset that open and rewind both did.

Several other pieces have to change with this. FileProblem gets Changed, and describeProblem reports "path changed while it was being read". The header documents that rewind now requires the previous pass to have read to the end. ProgramFile gains openMemory and readInterrupted, and openBytes routes bytes through the same path as input that is not a regular file. The upload code that reacts to reader problems still needs a look, to make sure Changed gets reported sensibly.

Tests should pin down several things. Two clean passes must raise no problem. When a file is rewritten between passes with one byte changed in a later block, the lines of the earlier blocks must still come back, and no line from the changed block may appear, with problem() reporting Changed. Growth and truncation, including truncation exactly on a block boundary, must be caught. Empty input and input of exactly blockBytes need cases of their own. Input fed in small short reads must fingerprint identically to the same input read from a regular file. A stop during a read must give Interrupted.